The receipt log's listing is still slower than it should be, even with JIT compilation turned off for this client's sessions. The planner also launches parallel workers for these short indexed statements, and starting them costs more than they save. Sessions should start with this overhead gone too, so listings return quickly.

Right now PgConnection::connect passes a fixed options string with the connection parameters. It sets DateStyle to ISO,YMD so values are read back in a known form, and it sets jit to off because compiling costs more than it saves on these short listings and lookups. The other cost that remains is parallel query. For the same small indexed statements the planner can still choose a Gather plan, and starting the workers takes longer than the work they split up. I reckon that is about another half of the receipt log's listing time. The simplest fix sits in the same place: add max_parallel_workers_per_gather=0 to the startup options. That covers every session, including per-request connections, and needs no extra SET round trip after connecting. It is also better than changing postgresql.conf, because a server config is shared and not ours to tune. I'll also reword the comment so it explains both settings.

A test should open a StayConnected session and read back current_setting for DateStyle, jit and max_parallel_workers_per_gather. It should expect "ISO, YMD", "off" and "0". That pins down all three settings the client depends on, so a later edit to the options string can't drop one without a test failing.